In the select tool, the Import and Export commands are permanently greyed out, so users cannot bring a foreign file such as a DXF drawing into a design or write one out. Import should open a file dialog and hand the chosen file to the document, beeping if the file is refused. Export should be available whenever the design has objects. It should write the design to a chosen file, adding the chosen format's extension when none is typed.

Today the select tool's message map sends both SelectIds::Import and SelectIds::Export to OnUpdateDisabled, and no command handler exists for them. I'm adding OnImport and OnExport to SelectMode, declared beside the other command handlers. Import stays enabled. Export is tied to OnUpdateHasObjects, so an empty design cannot export.

Both handlers call into the document rather than into the foreign-file code directly. They go through CSignDoc's Importer and Exporter hooks, which the program wiring fills in. That lets a test substitute recorders for them. The dialog filters and messages live in string resources. I give ImportFilter, ExportFilter, ExportLoses and ExportFailed IDs next to Import. ExportLoses is the question asked before a format that loses objects, and ExportFailed is the failure message.

The last filter index for each dialog is kept in static members, so it is program-wide like KeepProportions. The import folder is remembered in the settings. The extension helper has edge cases to handle: an index of 0, an index past the list, and a "*.*" pattern all yield no extension.

The test should check three things. Import passes both paths through and beeps only on the refused file. Export is disabled on an empty design. Choosing the Bezier filter turns "out" into "out.bez". Import and Export also come out of the existing list of disabled commands.